When the screen is still, the recorder reuses its last picture instead of grabbing a new one, but nothing reports how often this happens. A user of the stats output should be able to see how many of the grabbed pictures were such repeats, so they can check that still-screen skipping works and what it saves.

Today GrabPicture already has a fast path. When SameAsLast says the screen, the cursor and the effects are unchanged, it counts the grab with the clock, increments picturesGrabbed_ and queues an empty packet meaning "the last picture again". Those repeats disappear into picturesGrabbed_, so Stats() cannot tell them apart. I want a separate atomic picturesRepeated_ next to the other statistics. It is incremented only on that path, reset in ResetSession with the other counters, and copied into RecorderStats by Stats(). It counts a subset of picturesGrabbed rather than a new category, so the grabbed total keeps its current meaning. The encoded and dropped counts are untouched.

The record command prints it under --stats as "still screen: N of M pictures repeated without a grab". A test records a still screen at 24 fps with the cursor moved once and a late fill. It expects more than half of the grabs to be repeats. It also checks that the file keeps a roughly constant frame count, and that the cursor move and the fill still appear in the decoded pictures.